The picture prefetch during startup has to refuse pictures larger than the GL's maximum texture size, just as a normal texture load does. Today it gets no limits from its caller, so it cannot apply the same bound reliably. Otherwise, work ahead of the load disagrees with the load itself.

Right now startPrefetch takes only the loader (and, in Core::init, the scene list). So the prefetch has no limits handed to it for deciding which pictures are too big. The prefetch probably runs off the main thread, where asking GL for its maximum texture size is unreliable or impossible. So the limits belong with the caller, which holds the context. I'm changing startPrefetch to take the limits as its second argument, before the optional scenes, and having Core::init and both TextureTest cases pass textureSizeLimits(). The alternative would be for the prefetch to query GL lazily itself, but that puts a GL call on a worker thread.

The test about pictures beyond the GL pins down the edges. A picture of exactly maxTextureSize() on each side must still be prefetched. One a single texel wider than maxTextureSize() must come back as nullptr from prefetchedPicture, and so must the huge one. Other callers of startPrefetch still need a look, because the signature change breaks them.